When a map's Lua script fails to load or stops partway, nothing says that part of the map is now missing. A death pit that can never kill the player also goes unreported. Map authors should get a clear warning on standard error naming the map and its script. The game should keep running.

Right now RunMapScript hands the path to ExecuteLuaFile and frees it, so the map keeps no record of which script set it up. Lua prints its own error, but nothing tells the author that everything after the failing line is absent from the map. I want to keep the found path in a new mScriptPath member, freed on each run and in the destructor. Reloads do not run the script, so the path has to persist through them. I'll also split execution into LoadFile and Execute, so a load failure and a runtime stop get different messages. Both go through one printf-style ReportMistake helper. It names the map and, when a script ran, the script.

The pit check, ReportHarmlessPits, runs after loading. For each death pit it asks the new LowestFreeBoxTop helper whether the player's box, or the mech's when the map places one, can get its top below the pit's top anywhere inside the pit. If it can't, the pit never kills. The helper returns pTop0 - 1 when the box fits nowhere in the region, and it should handle degenerate sizes. A test map with a pit down to the edge should pin down the no-warning case and the warned cases.